There is no test for what happens when a user clicks the progress window's close button. That click should only hide the window, while the progress thread keeps running until the updater closes it. The test needs a way to trigger that click and to check whether the window is showing.

Today the Windows platform code can look up a progress window's handle by thread id through `progress_window_handle`, which reads `g_handles`. That exists for screenshots. Nothing lets a test act like the user pressing the close button, and nothing reports whether the window is currently shown. To imitate the button I post `WM_CLOSE`, because that is the message the close button produces. Posting rather than sending keeps the handling on the window's own thread, in its own loop, exactly as a real click would. Calling `DestroyWindow` from the test would skip the window's `WM_CLOSE` handling and prove nothing. For visibility, `IsWindowVisible` is enough. Both helpers take the same `std::uintptr_t` handle type, so the header stays free of Windows types.

The declarations go in the `kivo::platform` header next to `progress_window_handle`. Whether non-Windows builds need stub definitions to link still needs a look. The new test is skipped where `progress_window_supported` is false. The test should wait for the handle and check that the window is visible. It then posts the close and checks that the window is hidden but still registered under the same thread id. After `close()` the handle should be gone and `error()` should be empty.